When only a subview's constraint changes, the constraint solve resizes that subview, but its parent never lays itself out again. A parent that reads its subview's size during its own layout, such as one drawing a shadow path over a child, is left with stale geometry. One case is a drop-down list that gets fewer rows while the keyboard is up. Its container should shrink to fit the rows and stop scrolling. The parent should lay out once more after such a change, and no more than once.

At present `View::applyConstraintFrames` walks the tree after a solve. For each view that does not translate its autoresizing mask, it sets bounds and centre from the engine's frame and reports whether anything moved. Nothing marks the superview dirty when that happens. A parent whose own frame is unchanged keeps `needsLayout_` false, so its layout code never sees the child's new size. A drop-down container that shrinks from type-ahead probably fails for this reason.

I plan to record `frame()` at the start of `applyConstraintFrames`. After the view is placed, if the frame differs, I set the superview's `needsLayout_`. Comparing frames is more accurate than using the `moved` flag, because `moved` also collects results from subviews. It only matters that this view's own rectangle changed, and a root with no superview is skipped. Marking the flag alone, rather than calling layout directly, lets the existing pass decide when to run. I still need to confirm that `runLayoutPass` picks up a flag set during frame application without looping forever. Once the frames settle, no frame differs, so the loop should stop. A test should change only a child's height constant, then check that the parent lays out exactly one more time and that a second `layoutIfNeeded` adds nothing.